The HID channel does more work per request than it needs to, and this shows on virtual machines where reading the precise monotonic clock costs a system call. One request reads the clock several times. It looks up its reply bound in the table twice: once for the wait and once, by URL only, for the over-timer. Every send and every reply takes the shared lock just to learn that nothing is held. I want each request and reply to do less of this overhead, with the same timing, holding and over-timer behaviour as today.

Today `ask` reads `Clock::now()` twice: once inside the `mustHold` check and once for `fileLocked`. `dispatch` reads it again through `paraseHeadJsonWithString`, which calls `pending.knows(..., Clock::now())` up to twice, and then reads it once more for `takeForReply`. The clock is moving to a coarse monotonic clock in the pending-requests header, which is cheap to read. Even so, one instant per operation is the right model. I'll take `now` once at the top of `ask` and once at the top of `dispatch`, and pass it down. `paraseHeadJsonWithString` gets a `now` parameter. The few milliseconds between reads do not matter, because bounds are seconds long.

The table is searched twice. `fileLocked` calls `QOVAReplyBounds::seconds(msgID, url)`, and `send` separately calls `overTimerSeconds(url)`, which goes through `findByUrl`. The bounds module is gaining a `wait(msgID, url)` that returns both the seconds and the optional over-timer from a single `find`. So `fileLocked` will store the over-timer in `Filed`, and `send` will read it from there. One difference needs care: the over-timer used to be found by URL alone and is now found by message id and URL. The updated tests pin the same values for system_log, remote_control_upgrade, audio_diagnostic_record_stop, device_info and network under their ids, so the behaviour should match. Because of the same link, I'll start the progress timer only when the request actually has an over-timer and is the remote-control upgrade. That keeps the progress display tied to the table entry and avoids the string comparison on every send without an over-timer.

`releaseHeld` runs after every failed send and probably after replies. At present it always takes the lock to ask `pending.hasHeld()`. I'll add an atomic flag that says whether anything is held. It is written only under the lock: set when `ask` holds a request, and refreshed from `hasHeld()` after each `takeSendable`. The loop runs while the flag is set, so the usual case of nothing held costs one relaxed load. Relaxed ordering is enough because the queue itself is still read under the lock. A stale false seen just before another thread holds a request has the same outcome as before: the old code, taking the lock first, would also have found nothing.

In `ask`, the audio-stop exemption moves to the end of the hold condition, so `mustHold` is now evaluated for the audio stop as well. That is harmless only if `mustHold` is a pure query. I still need to check it before relying on the reordering. `ask` will take the request by rvalue reference, since every caller hands it over and it is moved into the held queue, or its entry into the pending table, anyway.

The weak-pointer lambda that starts the deadline timer appears twice, in `send` and in `handleDueRequests`. I'll fold it into one `startDeadlineTimer` helper so both paths stay identical.

For tests, the bounds test should check `wait(...).seconds` against the long or ordinary bound, and `wait(...).overTimer` for each long URL under its own message id, with `nullopt` for ordinary ones. The exchange fuzzer that drives the pending table should still pass on its fixed seeds. Being able to rerun a single failing seed will help if the coarse clock shifts any ordering. The held-request paths are worth specific cases: a read held behind a long request, then released, with the flag back to false afterwards; and an audio stop that is never held.